Test temporary folders are named after the process id. When tests run in their own pid namespaces and share /tmp, two runs can get the same name and delete or write into each other's folder. Each test needs a folder that belongs to it alone.

Right now TempDir builds its path from temp_directory_path(), the pid from getpid() and a static atomic counter. It then calls remove_all on that path before create_directories. The pid and counter are only unique inside one process tree. Separate runs in their own pid namespaces can each be pid 1 or some other small number, and the counter starts at 0 in each run. So a run can hit another run's live folder, and remove_all wipes it. Making the name longer or adding a timestamp only lowers the chance of a clash. mkdtemp fixes it properly: the system picks the XXXXXX suffix and creates the folder in one step, and it fails rather than reuse a folder that already exists.

mkdtemp writes into its buffer, so I keep the template in a std::string and pass data(). On failure I throw filesystem_error with errno, so a broken temp setup fails loudly. remove_all, atomic and the pid-based name no longer belong in the constructor, and the includes follow that change. The destructor's cleanup probably stays as it is. A test should check that two TempDirs get distinct paths that exist, and that a pre-existing folder is never removed.